PreviewList::applyOrder builds the reordered entry vector and the old-to-new row mapping by hand, inline. The reordering should be reusable and testable on its own, with the same result: entries in the new order plus each old row's new position, so persistent indexes stay correct.

Right now applyOrder moves each FolderEntry from m_entries into a fresh vector in the order given by order. While doing that it fills newRowOfOld so that newRowOfOld[order[r]] equals r. It then swaps the new vector into m_entries. That mapping is what the persistent-index remap right after it depends on. The loop is generic index permutation logic tangled into a Qt model method, so it can't be unit-tested without spinning up the model. Other models probably want the same thing too.

I'm moving it into a free function, PermuteRows, in its own header, RowPermutation.h. It takes the container and the order, permutes the container in place, and returns the inverse mapping. applyOrder keeps its early return, the layout signals and the persistent-index update unchanged.

A test should pin down a few things. The permuted contents must match order. The returned vector must be the exact inverse of order. Move-only or move-heavy element types must still work. Empty input and the identity permutation also need cases. Right now order is assumed to be a valid permutation the same size as the entries, and I keep that precondition.